Turning a double into an int with a bare cast is undefined behaviour when the value is NaN or outside int's range. In the live power readout, an absurd engine speed read from the car can overflow the rpm conversion. Such values should saturate rather than misbehave, and the conversion should behave the same everywhere it is done.

In LivePowerStep the rpm is computed as static_cast<int>(std::trunc(v[8])), where v[8] is the live engine speed taken from the shared state. That value comes from the link. It may be derived from a gear speed, so a bad setting or bad data can make it huge, or NaN. Casting such a value to int is undefined behaviour, and the resulting rpm is then passed to power::EvaluateCurve. The vehicle influence plot already has a saturating Trunc that maps NaN to 0 and clamps before casting. The fix belongs in one shared truncation helper in common/truncation.h, used everywhere, rather than another local copy here.

In this file only the include and the rpm line change. The std::trunc(p * load) that feeds FormatGeneral stays a double and needs nothing. A test of the helper should cover NaN giving 0, values beyond int's range clamping to its limits, and negative fractions truncating toward zero.